The invoice register (the "Fatture" list screen) cannot produce the electronic invoice files that have to go to the tax exchange system. Today every invoice shown there has to be turned into its XML another way. The register should get an "&XML" button. It writes the electronic invoice of every invoice currently listed into a folder the user picks, and offers the data folder's FatturePA as the starting place. Afterwards it reports how many files were written and which invoices were refused, with the reason for each, so they can be fixed and exported again.

The register's run() builds a ListScreen over the FATTURE table. Its column of buttons runs from 201 to 207: close, add, edit, delete, search, print and "Da fatturare". None of them produces XML. The export logic lives in the invoicing export module, which probably offers exportFatture over a vector of Invoice and an exportMessage that sums up the report. The admin tool's new fatturapa command uses the same exportFatture, so the screen and the shell give the same result. The window's template has to gain an eighth label, "&XML", as id 208. Then I bind 208 in run() to a new esportaXml(t). I leave it without E::NeedsRecord, because the export covers the whole list, not a single row.

In esportaXml I first create the FatturePA folder under the current directory, so the dialog has a real place to open in. Then I ask for a directory with a QFileDialog parented on ui::ownerWindow(). I set it to directory-only and non-native, and give it an object name, probably so it can be found and driven in tests. I could use QFileDialog::getExistingDirectory, but that would lose the object name. If the user cancels, or the dialog returns no selection, nothing happens. "Listed" has to mean what the screen shows, which may be an overdue or a search view. So I walk the table from goTop through skip rather than opening FATTURE again, and afterwards I go back to the saved recno with goTo(at), so the user's current row doesn't move. An empty list still reaches exportFatture, and the message reports zero files.

A test should open the screen with a few invoices, one of them invalid, press 208, and accept the dialog on a temporary folder. It should then check that the files are written, that the refusal appears in the message, and that the current record is the same as before. It should also check that cancelling writes nothing.